Several of our windows (the menu catalogue, the menu item editor, the activity menu and ingredients maintenance) each carry their own private helper for building push buttons. The helpers are near-identical copies: each sets the caption, object name and parent and turns off auto-default so Enter does not fire a button. The catalogue's copy also makes the text bold. Any fix has to be made four times, and the copies can drift apart. I want one shared way to build these buttons that every window uses, with each window looking and behaving exactly as it does now, bold text included.

Today each of the four windows has a private makeButton(objectName, caption), declared in its header and defined next to its constructor. Each one creates a QPushButton with the caption and `this` as parent, sets the object name and calls setAutoDefault(false). MenuChoices::makeButton does one more thing: it copies the button's font, sets bold, and applies it. The other three do not touch the font. So the only real difference between the copies is the bold flag.

That difference decides the shape of the shared helper. I'll add a small free function in the platform layer, PushButtons::make, taking the parent, the object name, the caption, and a bold flag. The flag probably defaults to false, so MyMenuItem, ActivityMenu and IngredientsMaintenance call it with three arguments, and MenuChoices passes true for all eight of its buttons. I'm not using a common base class or a QPushButton subclass. These windows don't otherwise share a base that owns button creation, and a subclass would change the runtime type for no gain. The parent is passed explicitly because the helpers used `this`, the window itself, not the central widget, and I want to keep that. The layouts then reparent the buttons as they do now.

Keeping setAutoDefault(false) in the shared function is the part that matters most. Several of these windows handle Enter themselves: IngredientsMaintenance overrides keyPressEvent, and the editor has line edits. An auto-default button would take Enter away from them. The object names must stay exactly the same too. They are probably used for lookup, styling or tests, so every call passes the same strings as before.

Beyond the four source files, I'll drop the makeButton declaration from each of the four headers. I'll create the new platform/PushButtons.h with its implementation, add it to the build, and include it in each window's source file. Each header may still need QPushButton for its member pointers, so I'll check the forward declarations and includes there. I'll also look for any other window that has its own copy of this helper and hasn't been converted.

A test should build each window and find every button by object name. It should check the caption, that autoDefault() is false, and that the parent chain reaches the window. It should also check font().bold(): true for the MenuChoices buttons (AddItem, EditItem, DeleteItem, PlanMeals, AddCategory, EditCategory, DeleteCategory, Kagi) and false for the buttons in the other three windows. That pins the one behavioural difference the old copies had.